Adding a decorated line (prefix, line, suffix) after a line break is the most common path while scanning text. Yet each part is still scanned for a NUL before it is copied into the line store, so every character is read twice. This common case should be faster, with results unchanged.

Today MemoText::addLine with prefix, line and suffix first checks that the last line is empty and that the parts together fit within LineStore::ChunkChars. It then runs upToNul over each of the three parts to make sure none holds a NUL. Only then does it call completeLast. When the last chunk is resident Latin-1, completeLast narrows the characters with narrowInto, which reads them all again. So every character of the usual line is touched once for the NUL scan and once for the narrowing.

narrowInto already compares eight characters at a time under SSE2. Checking for zero alongside the high-byte test costs almost nothing there. I want a template flag on narrowInto and on appendToNarrowLast that also rejects a NUL. A new LineStore entry point, completeLastIfNarrow, would use that flag and return false with nothing changed when the chunk isn't resident, isn't Latin-1, lacks room, or a part is wide or holds a NUL. I prefer this to dropping the whole check inside completeLast, because its existing callers keep the current behaviour through appendToNarrowLast<false>. addLine tries the narrow path first. Only on failure does it fall back to the old upToNul check and completeLast, and then to the decorated slow path. The tail loop also has to report NUL when the flag is set.

Tests should cover a NUL in each of the three parts, including inside the SSE2 block and in the scalar tail. They should also cover wide characters, a full last chunk, and that line indices and text match the old results.